The loopback measurement helpers in this benchmark/diagnostic code each build their own loopback TCP connection and their own Tick byte array. Both loopbackSendRate and loopbackFanOut repeat the same connect, wait, accept and TCP_NODELAY steps and the same four-byte Tick literal. The two copies have already drifted: the send-rate path never checks that the accepted socket is valid, while the fan-out path does. I want one shared way to set up a sender/receiver pair and one shared Tick payload, so both measurements behave the same and fail cleanly when a connection cannot be made.

Right now loopbackSendRate opens a stream socket, connects it to the listener's loopback port, waits up to 1000 ms for the listener to become readable, accepts, and sets TCP_NODELAY on the sender, because the server's player sockets use it. loopbackFanOut does the same steps in a loop for each connection, but it also checks receivers.back().valid() and sets the receiver non-blocking. Each function also declares its own local `tick[4]` holding kPacketMarker, 0, MsgType::Tick and 0. So the setup is duplicated, and the send-rate copy is missing the validity check on the accepted socket. That copy could go on to time sends into a connection nobody accepted.

I'll pull the connection setup into a free helper, loopbackConnection(listener), and have it return an optional pair of sockets. Both callers only need "a connected pair or nothing", so an optional fits that without adding another status enum. I'm using std::array<TcpSocket, 2> rather than a struct with named fields so I don't add another type for two sockets. The comment will say the sending end comes first, and loopbackSendRate can name the two ends with a structured binding. The helper checks the connect status, the readable wait and accept's validity, and sets no-delay on the sender, so the check the send-rate path lacked now covers both callers. One thing that changes is that in fan-out setNoDelay now comes before setNonBlocking on the receiver. That doesn't change behaviour for these tests, since nothing is sent before the helper returns.

The non-blocking receiver is specific to fan-out, because its single reader thread polls many receivers. So the helper won't do it. loopbackFanOut will call setNonBlocking on element 1 and fail the measurement if that returns false, as it does today. Then it moves both ends into the senders and receivers vectors. loopbackSendRate keeps its blocking receiver for the drain thread.

For the payload, a file-level constexpr std::array<std::uint8_t, 4> replaces the two local arrays. I need to check that TcpSocket::send accepts a std::array, or something that converts to a span, the way it accepted the C array. Otherwise the call sites won't compile or will pick a different overload. The `== 4` comparison stays correct because the size doesn't change. kPacketMarker and MsgType::Tick must be usable in a constant expression at namespace scope. That is probably already true, but the build will confirm it.

There are a few edge cases. If connect fails partway through the fan-out loop, returning nullopt drops the sockets already in the vectors, which is the same as now. The structured binding is a reference into the optional, so the sockets stay alive while the drain thread runs, because the optional is a local that outlives the thread's join.

As for testing, the measurements should still return rates on a normal host, and a listener that can't accept should give nullopt rather than a rate measured on an invalid socket. A test should also confirm that fan-out with N connections sends N Ticks per round. That shows the moved sockets are the connected ones and not moved-from shells.